Reading a 16-bit number field treats a value that holds no number at all as 0. An empty line, blanks or plain letters in a saved values file load silently as zero. The same happens to a code-list entry with no number in the paradigm or verb preferences, which gets taken as code 0 or position 0. These are corrupt or mistyped data and should be reported as a type mismatch, not turned into a plausible value. Texts that start with a number, such as "15abc", should still read as that number. Plain numeric reads that are never stored should keep giving 0.

Today ValueReader::NextInt16 is RoundToInt16(NextDouble()), and NextDouble takes the leading number of the next value, giving 0 when there is none. So "abc" or an empty line turns into 0 with no complaint. The paradigm code lists have the same weakness. ParadigmPane::CheckListItems runs LeadingNumber on each field of CodeListFields, and VerbPane::SetGroup compares LeadingNumber(field) against box codes. A junk field there becomes 0: a subscript error in one place, and a silent no-match in the other.

The cause is that LeadingNumber merges two cases, "the text starts with 0" and "the text has no number", and its callers cannot tell them apart. I can't change LeadingNumber itself. NextDouble and other callers rely on the 0-for-none behaviour, and the existing tests pin it down. So I'll add a sibling, NumberFieldValue, built on the same scanNumber. It throws RunError(ErrNo::TypeMismatch) when the scan consumed nothing (end == 0) and otherwise returns the same value. This keeps the rule for what counts as a leading number in one place. The two functions can't drift on cases like "3e", "3e+x" or "12.5.6".

NextInt16 then becomes RoundToInt16(NumberFieldValue(NextValue())), and NextDouble stays as it is. For the code lists I'll add CodeListNumbers next to CodeListFields, mapping each field through NumberFieldValue. ParadigmPane and VerbPane loop over numbers instead of fields. VerbPane then no longer needs the Numbers header, which moves to ParadigmPrefs. A side effect is that CheckListItems can no longer name the offending field in its SubscriptOutOfRange message, so it becomes a generic "no such list item". I'm fine with that.

Edge cases come straight from the scanner. Leading blanks are skipped, but "\t5" counts as no number. So do "-", ".", "" and "   ". Trailing junk is fine, so "32767x" still reads as 32767. Overflow stays RoundToInt16's job. "32768" and infinities from "1e999" still overflow, and ClampToInt16 still holds the limits. I should also check the header comments. NextInt16 now states that a value with no number is TypeMismatch and one out of range is Overflow. NumberFieldValue's comment says how it relates to LeadingNumber.

For tests I'll fold the LeadingNumber cases into one table of text and optional number. With a number, both LeadingNumber and NumberFieldValue return it. Without one, LeadingNumber gives 0 and NumberFieldValue raises TypeMismatch. That pins the two together and shows exactly where they part. In the same spirit I'll merge the RoundToInt16 and ClampToInt16 tests into one table of value, optional rounded result and clamped result. That shows the half-to-even behaviour they share and where Overflow stands in for clamping.

The ValueReader test changes its input. The empty line and "abc" now expect TypeMismatch from NextInt16. A following "abc" read with NextDouble still gives 0. A final "4" shows the reader carries on after the errors. I'll also have "32767x" show that trailing text is tolerated. The test for a quote that is never closed goes away. Whatever still exercises that behaviour in the code needs a look before I drop it.